Three Windows source files each carry their own small wrapper that releases a COM interface pointer when it goes out of scope: a WebView2 component, an MSHTML component and the DirectSound player. The copies have drifted in naming and in what they offer, and none of them can be moved. There should be one shared, movable COM reference owner next to the other handle wrappers, used by all three.

Today the WebView2 file has a Com<T> with out(), outVoid() and detach(). The MSHTML file has a Com<T> without detach() that goes through its SafeRelease helper. The sound player has a ComRef<T> with Out() and a Take(ComRef&) that it uses to hand a buffer over under its mutex. All three delete copying and declare no move operations, so ownership can only be passed around by hand. The header with the UniqueHandle traits is the natural home, so I'm adding a ComRef<T> in the win namespace. It has move construction and move assignment through std::exchange, with move assignment guarded against self-assignment. It keeps get, operator->, the bool test, Out and OutVoid, Detach, and a Reset that clears the slot before it calls Release.

Move assignment replaces Take, so the sound player's buffer_.Take(buffer) becomes buffer_ = std::move(buffer). The other files add a using declaration and rename Com to ComRef wherever it appears. Their out, outVoid and detach calls need to switch to the capitalised names, and I still need to check each call site. Tests should pin down four things. Out releases any old pointer and leaves a null slot. Detach gives up the pointer without releasing it. A move transfers exactly one reference and empties the source. Destruction releases once.